The Persian conjugation table always fills in present and past progressive forms, even for بودن and for داشتن "have" and its compounds such as دوست داشتن. These verbs have no progressive, so the table shows forms that do not exist. The table should say plainly that those tenses are absent for such verbs.

Today `Table` holds `present_progressive` and `past_progressive` as plain `std::array<std::string, 6>`, the same as every other tense. That means the struct has no way to say "this tense does not exist". The code filling them in probably builds داشتن + the imperfective even for بودن and داشتن, and that gives ungrammatical output. An empty-string array would be one fix, but it is ambiguous and easy to print by mistake. Wrapping both fields in `std::optional` makes the absence explicit, and the compiler then forces every reader to deal with it. I'll add `<optional>` and note on the fields which verbs leave them empty.

Several other pieces still need work. The builder has to set nullopt for بودن, داشتن and the compounds that end in داشتن "have". I should check that a verb like نگه داشتن, where داشتن may not mean "have", is handled as intended. Every consumer that formats or serializes the table needs a look so it can handle the missing value. Tests should check that بودن, داشتن and دوست داشتن have no progressive, and that an ordinary verb like رفتن still has both.